When an installation is given only by its band, the near-field model stands for every frequency in that band. Its field limits are already taken as the band's lowest. Its transmit power, though, is the power reaching the antenna at the single evaluated frequency. A feed line loses less at some frequencies in the band than at others, so the near-field estimate can understate exposure. The near field should use the most power the feed line delivers anywhere in the band, and its note should say so.

Today EvaluateInstallation computes powerAtAntennaW from the feed loss at the evaluated frequency f, and PowerOf in the near-field code builds peak, 6-minute and 30-minute powers from that figure. For a band-only installation the headline frequency is wherever the keep-out is largest, for example 4 MHz on 80 m. The model frequency is the band's middle. The coax loses least at the low edge, so neither of those gives the highest delivered power. Feed loss rises with frequency, so the highest power should sit at an edge. I will add mostPowerAtAntennaW to InstallationResult. It starts at powerAtAntennaW and is raised to the power at lowerMHz or upperMHz wherever FeedLossDbAt returns a loss there. When there is no band or no feed line the values stay equal. PowerOf switches to the new field, and the near-field note gains "and its power at the antenna the highest of the band". I am not sampling the band finely inside the evaluation: the edges are cheap, and the test can check them.

In the band-frequency test I need the whole InstallationResult at each of 201 fixed frequencies, not only the keep-out. With a single frequency and no band, mostPowerAtAntennaW must equal powerAtAntennaW exactly. The band evaluation's mostPowerAtAntennaW must equal the largest sampled power, which also confirms that the edge holds the maximum. The near-field band test gets a feed line, and its expected ratio is scaled by the power ratio.